The video player misbehaves in three edge cases. A frame stamped at exactly 0 seconds should report position 0 and the first gyro record, just like any other non-negative time; only negative times should send the frame alone. Pressing play after a seek and a stop, as at the end of a clip, should start from the beginning, not from the old seek point. And on a file that failed to open, asking for a still frame by seeking should fail quietly with a logged reason, without announcing the open failure a second time.

The existing tests pin down how frames arriving from the video thread turn into signals. A frame sends FrameUpdated always, a Position in milliseconds when its time is not negative, and a Gyro signal when it enters a new whole-second record or goes back to an earlier one. The current list of times is 59.9, 60.2, 3.2, 3.7, 10.0, 3.0 and -0.5, so nothing checks the boundary at exactly zero. That is where I suspect the player is wrong: probably it tests the time with a strict "greater than zero" or treats 0 as "no time", so a frame at the very start gives no position and no record 0. The fix belongs in the player's frame handler, not in the test, and still needs a look there.

To pin it down I put 0.0 into the sequence right after 60.2. That spot matters: coming back from record 59 to record 0 is a backward jump, so the record must be sent again, and the expected positions become 59900, 60200, 0, 3200, 3700, 10000, 3000, with gyro values 59, 0, 3, 10, 3. The wait has to rise from at least 6 positions to at least 7, or the assertions could run before the last one arrives. The loop that compares every Gyro event with getAllGyroInfo() then also checks that record 0 carries the right info.

The second problem is restarting. After a seek to 2500 and a stop, play() seems to resume from 2500, probably because the seek target is stored and reused as the start position, and stop() does not clear it. What I want is that stop() resets the pending start to 0, which matches the existing test that expects getCurrentPosition() to be 0 after a stop. Clearing the stored target inside play() instead would break a seek made while stopped, which should still be honoured. The new test opens the longer file, plays briefly, seeks to 2500, waits until a position of at least 2500 arrives, stops, clears the probe, plays again, and expects a position below 1000. That bound leaves room for timing without mixing up a fresh start with a resume at 2500.

The third case is the failure path. On a file that cannot be opened, a seek probably tries to decode a still frame, and it may reach the same open code that emits OpenFailed, so the failure is announced twice. The still-frame path should log its own message, "No still frame of" followed by the quoted path and the reason, and emit nothing. I keep that message apart from the "Can not open" text so the log shows which operation failed.

In the existing test that loops over unshowable files, after the first failure is checked I seek to 500, wait up to 10 seconds for the new log line, let things settle for 100 ms, and assert that the OpenFailed count is still exactly 1. Each check carries the path so a failing file is easy to find.

Edge cases to keep in mind: -0.5 must still send only the frame, so the new condition is "not negative" and not "any value". The still-frame request may run on another thread, so the test waits on the log rather than on a fixed delay.